The main window needs one clear rule for the club it shows. Today each place works it out for itself. When there is no club row, it should show an empty club with no name and no logo. When reading the club fails, what is shown now should stay, and the reason should be reported. A failed read must never blank the club.

The header already declares loadClub. It returns an optional row, and when it returns nothing, the `error` text tells a failed read apart from a missing row. clubHasName follows the same rule: it returns nothing when the read fails. The window has no single call that turns this into "what do I display". Each caller would have to decode the empty-error case itself, and that is easy to get wrong: treating a failed read as "no club" would clear the name and logo on screen. I am adding a declaration next to clubHasName with the same optional-plus-error style. In its definition, a closed database yields an empty FacilityRow. A loaded row is returned as it is. A missing row with an empty reason yields an empty row. Only a real failure passes the reason into `error` and returns nothing.

I prefer a helper here over having the window call loadClub and inspect the reason. The distinction belongs to the club code, and the comment needs to state it plainly. The window code that should call it probably still needs a look. Tests should cover four cases: a closed database gives an empty row, a present row comes back unchanged, a missing row gives an empty row with `error` untouched, and a failing read gives nothing with `error` filled in.